The chart control can only be observed through its single-handler On... callbacks. A Qt program cannot connect any number of receivers to a pan or zoom, a finished rubber band, a crosshair drag or the pointer entering the control. It cannot use queued or cross-thread connections either. The chart's main settings are also invisible to Qt Designer, .ui files and setProperty(), and the class cannot be used from a shared library's meta-object. The chart should report these events as ordinary Qt signals carrying Qt types. Its margins, colours, caption, grid style, mouse action and similar settings should be editable as Qt properties, with enum values edited by name.

Today TCustomKurvo is a plain C++ class derived from TCustomControl. It has no Q_OBJECT, so it has no meta-object of its own. Every notification is a direct call guarded by a null check, such as `if (OnZoomPan) OnZoomPan(this)` in PanMove, ZoomDragMove, AxisBandDrag and WindowRelease. Crosshair and text-label drags, rubber bands, selection rectangles and mouse enter and leave work the same way. These hooks are synchronous and single-subscriber. Some pass values by reference, and some run inside a paint. That is right for taking part in what the chart does, but it is the wrong tool for observers in other objects or threads.

I keep the On... events exactly as they are and raise a Qt signal next to each one, right after the handler, with the same values. A small helper in chart/raise_event.h takes the handler with its argument tuple, the object, the signal and the signal's arguments. That keeps every call site to one statement and guarantees the order: handler first, signal second. The alternative of routing the On... handlers themselves through signals would break the reference parameters and the paint-time hooks. So the paint hooks and the veto OnBeforeCrossHairMove get no signal. The control's raw mouse and key events are already QWidget events and get none either.

The signal arguments are QPointF, int and bool, so queued connections need no metatype registration. viewChanged covers every change of the view, and a finished rubber band or selection also raises it, just as OnZoomPan does today. pointerMoved carries the world point on the current layer and whether the pointer is in the data area. It is emitted last in WMMouseMove. rubberBandDrawn and rectangleSelected pass the layer and the two world corners. For a selection, low and high follow each axis direction, so a reversed axis gives low.x() > high.x(), and I document that. crossHairMoved and textLabelMoved pass the selected index and the new PosX/PosY. For labels these may be world or pixel values, depending on AttachToData.

For properties, TKurvo gets Q_OBJECT and Q_PROPERTY declarations under the same names as the existing accessors. Colours and the caption need Qt types, so I add private QColor/QString adapters, implemented elsewhere in chart/qt_properties.cpp. The enum-typed properties (TShadowStyle, GridStyleType, TMouseActMode) must be known to QMetaEnum. That means a Q_NAMESPACE_EXPORT in the kurvo namespace header and Q_ENUM_NS for those three enums. It changes neither their values nor their order, which are published.

Both classes now need KURVO_EXPORT. Otherwise a consumer linking the shared library cannot see the staticMetaObject or the signal symbols, and so cannot connect. The chart header therefore includes kurvo_export.h, QColor and QPointF. moc must also run on this header and on the enum header, and the build setup probably needs a look for that. TKurvo's constructor already takes only a parent widget. That is the form uic calls for a promoted QWidget, so it only needs a comment.

A test should exercise a user program that includes only the installed headers. It connects to TKurvo::viewChanged through the library's meta-object, sets maPan, and sends a press, moves and a release 32 pixels to the right. It then checks that the slot ran and saw the new X range low (below -1). Further checks worth adding: setProperty on an enum property by name, the QColor properties round-tripping, and each signal firing after its On... handler with matching values.